A grid to be solved ("PxR…" files) should always keep its black cells locked against typing. Today that lock is set only when such a grid is opened. A grid saved under a "PxR" name, or the grid the program starts on, stays editable, so typing can overwrite its black cells. The "Blocca schema" menu item also does not show the lock.

Today, apart from the `MIBloccaSchClick` toggle, the only place that sets `FlgSchLock` is `OpenGridPath`, which checks whether `name` starts with "PxR". `GridSavedAs` only calls `SalvaDefinizSchema`, so a solution saved as a PxR grid is left unlocked. `FormShow` does nothing about the lock for the grid restored at startup. Even where the flag is set, `MIBloccaSch` stays unchecked, so the menu disagrees with the real state. The problem is that the rule sits in one entry path instead of applying to the grid in work.

I'll move the rule into one `LockGridToSolve` helper. It takes `FrmSch()`, returns if there is no editor, checks the editor's `Caption()` rather than a local file name, and sets both the flag and the menu check. I'll call it from `OpenGridPath`, from `GridSavedAs`, and from the non-empty branch of `FormShow`. Basing it on `Caption()` should cover all three cases, since after a save-as the caption probably carries the new name. The helper only turns the lock on, never off, so a user who unlocks by hand keeps that choice until the next entry. A test should go through open, save-as and restart. Each time it should check the flag and the menu state, and check that a typed key leaves a black cell black.